The filter that turns away close requests coming from outside the program, such as the window manager's close button, lives hidden inside the code behind RemoveCloseCommand. Other windows probably need the same protection and would have to copy it. The behaviour should be shared from one place and stay exactly as it is: outside closes are refused, and closes the program asks for itself still pass.

Today RemoveCloseCommand installs a CloseCommandFilter that is defined in an anonymous namespace in this file. The filter ignores and swallows a QEvent::Close only when the event is spontaneous, so QWidget::close still works. The filter cannot be reached from anywhere else. I am moving it into its own header as a named class and keeping its logic unchanged. The includes for QCloseEvent and QObject go there with it.

I share the type rather than adding another helper function because RemoveCloseCommand avoids installing the filter twice by scanning the window's children with dynamic_cast on the C++ type. If other code defined a copy of the filter, this check would not recognise that copy, and the window would get a second filter. With one shared type, RemoveCloseCommand sees a filter that any caller has already installed as a child of the window. Tests should check that a spontaneous close is refused, that a program-initiated close goes through, and that calling RemoveCloseCommand repeatedly, or after another caller has installed the filter, leaves exactly one filter on the window.